The comments on stored properties talk of "legacy" names, and of properties that "have always fallen back" to a fixed value. Both lean on history that a reader cannot check. They should instead say plainly what each name and fallback does today. That means a name that is read but never written, and a fallback that is either false or the property's published default.

The file header says legacy names are defined with a reader only. The comment above TTeeStoredRule says some properties "have always fallen back" to a fixed value. Both explain behaviour by appeal to a past the reader cannot see. What the code actually does is simpler. A name like BackColor has a reader and no writer, so it is read but never written. A fallback is either the current value or a fixed value the property gives, which is false or its published default. I am rewording these to describe present behaviour, not adding any new mechanism.

The same wording should reach the SetBackColor comment in the chart header and the BackColor test comment, so all of them say "read, never written". Behaviour does not change. The existing test should still pin it down: BackColor read as a name or a number reaches the back wall's colour, and a writer filer never writes it back.